Write requests can be repeated after a timeout or a crash. A client that repeats one has no way to learn whether the first attempt already stored the record or finalised the held document, so a retry can either create a duplicate or fail without explanation. The store should keep a note of the answer to a write, with the id the write produced. That note has to be written exactly when the write itself is, never one without the other, so a repeated request can get back the original answer.

Today PostNotingHeldFile runs the posts that add a held document inside one transaction, and that transaction also records the held file's name. After a crash, a start looks at that name to decide whether the document of a claimed file was stored. Nothing in that transaction records the answer the request gave, and `work` returns nothing, so the stored document's id is lost to anything outside the posts. The declaration header also still carries SetRdaUser. User management has moved out of this interface: the DirectStore class that SetRdaUser relied on is now its own header, and a store_admin header is now included, so the declaration goes from here too.

To write the answer note together with the write, `work` has to hand back the id. I am changing PostNotingHeldFile to take a function returning std::string. I am also adding PostNotingAnswer for plain record writes, which returns the id. A held document is finalised when the request's held work completes, not in a call the request makes itself, so the note can't be passed in as an argument. NoteAnswerWithStoredHeldFile parks an optional KeptAnswerNote on the connection, and the next PostNotingHeldFile writes it along with the document. On the embedded store this lives in SqliteRdaDB's pending answer. Other data servers just run `work` alone, the same as the held-file note is already handled. On the REST side, the held-work path is probably expected to write the note as a held file in the same batch instead.

The callers of PostNotingHeldFile need their lambdas changed to return the id, and the pending note should be cleared once it has been used, so that a later finalisation doesn't write it again. Tests should cover these cases: a note stored in the same transaction as the document, with the right id; nothing kept when `work` raises; a nullopt note that writes nothing; and the note being used only once.